The loops that walk a surface's scans and points in our tests and capture helpers still count with int16_t. That narrow type adds nothing and invites integer-promotion and conversion warnings in arithmetic such as scan - 1 or scan * 1.5f. I want these counters to be plain int, with the scans and points each loop visits left unchanged.

Today each loop declares an int16_t counter, runs from 1 up to a small literal or to Surface.NumScans(), and passes it to Scan(), SetCurrentScan(), PSAddScan(), ScanParamValue() or QString::arg(). Arithmetic on the counter promotes it to int anyway, so the narrow type only creates conversions at the call sites. The same pattern appears in the parametric-window tests, file-command tests, window-places tests, surface-window tests, surface-data tests, simulations-dialog tests, the Results and CaptureFieldSequence helpers, AddRichSurfaces, and the param-driver tests. Each should get the same treatment so none is left behind.

I could instead cast at each call, but that is noisier than declaring int. The accessors probably take or convert an int cleanly, though I need to check their signatures. NumScans() still returns int16_t, as the QCOMPARE against int16_t(3) shows, and comparing an int counter with it is an ordinary promotion. The bounds are tiny, so nothing overflows. Where AddPoint()'s result is stored, it stays int16_t. The existing assertions on scan contents, sizes and equality after reopen already cover behaviour, so no new test is needed.